When Quorvel starts with a song file on the command line, the chord list never loads. The window treats every argument as a chord file to show, even though a song opens beside the window. Separately, with flat spelling chosen, a saved base note such as A# is not restored on the next start, and the list falls back to "All". At startup a song argument should leave the normal chord list browsing in place, and the saved base note should be chosen again whatever spelling is in use.

In OnInitDialog, any non-empty m_Arguments goes to OpenFile, and the else branch is skipped. That branch restores the stored base note and calls StartChordListInBackground. That suits a chord file, which replaces the list. A song opens in its own place beside the window, so skipping the list leaves the window empty. I will decide by the extension of the first argument, using IsSongFileExtension on GetExtensionLower so the check ignores case. A song takes the normal path: focus the base note button, start the chord list, then call OpenFile. Any other argument keeps going straight to OpenFile as it does today. An empty argument list behaves as before.

The restore loop compares m_Settings.m_strBaseNote with each button's caption. The captions now follow the chosen spelling, so "Bb" never equals the stored "A#", and the loop falls back to "All". The settings and the list keep sharp names, so I will compare against NoteName(i). ChooseBaseNoteButton has to store NoteName(index) rather than the caption, which keeps the saving side consistent. A test should set flat spelling, press the Bb button, and check three things: the stored value is A#, the list shows Bbm, and a restart chooses the same note again. A song argument should also still fill the chord list.